Reading a record file can hang when the name points at something that isn't a regular file. A FIFO with no writer blocks the open forever, and a device such as /dev/zero never ends. The reader should refuse such files immediately with "Cannot open file '%1'." and a system code, as it already does for directories, so that startup cannot stall on them.

Right now CFileReader::execute opens the joined path with a plain read-only open. It then uses fstat only to reject a directory, throwing EISDIR. Anything else gets read. A FIFO without a writer holds the open until someone writes, and /dev/zero or another endless device gives reads that never finish. Patching the fstat check to reject more types would not help with the FIFO, because the open has already blocked by the time fstat runs. The project already has openRegularFile in platform/RegularFile.h, which CConfig uses, and it reports EISDIR for a folder and EINVAL for other kinds. I'll call it with O_NONBLOCK so a FIFO is refused instead of waited on. The local fstat check and its includes can go. The header comment needs to say EINVAL covers FIFOs and devices.

Tests should add a writer-less FIFO and a symlink to /dev/zero to the open-failure cases, both expecting EINVAL. The directory case stays at EISDIR and missing files stay at ENOENT. CConfig's read and write paths probably need the same O_NONBLOCK, and the startup path needs a test showing that a FIFO catalogue is refused at once.